Databases created before new indexes were added to the schema script never get them. The schema only builds indexes when a database is first created, so older installations keep scanning tables that new ones index. I want a way to bring an existing database up to date with the indexes the script defines. If one index cannot be built, for example a unique index over duplicate data, it should be reported and the others should still be made. Running it again must be harmless.

Today createSchema and createDatabaseWithSchema run the whole schema script against a fresh database. There is nothing for an existing one, and rerunning the full script would fail on tables that already exist. Indexes are the part that can be applied afterwards without touching any data. So I read the index names from rdb$indices once, in a read-only transaction. Then I walk the statements of the script, via splitSqlScript of schemaScript, and pick the "create index" forms with a case-insensitive regex. That regex has to allow the optional unique and asc/desc words before "index" and capture the name. Names are compared in upper case, since the catalogue stores them that way.

Each missing index runs in its own write transaction. A failure then only rolls back that one index, and the message goes into the optional refused list instead of aborting the loop. The function returns the names it actually created. That lets a second run return an empty list, and it lets a unique index refused over duplicate codes be built later, once the data is fixed. The test should drop a few indexes and insert duplicate CD_PESSOA values. It should check that the non-unique indexes come back while CODIGO_DA_PESSOA_UNQ1 is refused with its name in the message. After the duplicate is mended, that index should be created, and a third run should create nothing.